The list view lacks three things that VCL code using it expects. Items have no way to show an overlay image over their icon, and copying one item onto another loses any overlay. There is no OnCreateItemClass event, so an application cannot have the list view build its items from its own subclass of the list item. In owner-data lists there is no OnDataFind event, so type-ahead and other find requests from the window always come back empty. These three should behave as they do in the VCL, so that existing code can be ported without rewriting.

Today `TListItem` keeps an image index, a state index and an indent, but has nothing for an overlay. `Assign` copies the image, the indent and the state. `CreateListItem` always returns a plain `new TListItem(Items())`. In `cnNotify` there is no case for `LVN_ODFINDITEMA`, so an owner-data list view leaves that notification to the default branch. The window then gets no usable index back, and incremental search in a virtual list never lands on anything.

For the overlay, I'll store `overlayIndex_` and push it into the item state the same way `SetStateIndex` pushes the state image. The window holds the overlay as its index plus one, shifted into `LVIS_OVERLAYMASK`, so I'll name the shift of 8 as a constant rather than leave a bare number. One difference from `SetStateIndex`, which only writes when the value is zero or more: the overlay should always be written. A value of -1 then becomes 0 in the mask and clears an existing overlay, instead of leaving it behind. `Assign` has to copy the overlay as well. I'll set it alongside the other image properties, before the state index. The wide item's `Assign` needs the same addition.

For the item class, the VCL passes a class reference, but here a `TClass` record cannot construct an object. So I need a small descriptor that carries both the class record and a factory for that type, produced by a template like `ListItemClassOf<T>()`. `CreateListItem` will start from the descriptor for `TListItem`, let `OnCreateItemClass` replace it, and build the item through its factory. Keeping the class record in the descriptor matters for the wide list view, which must reject any class that does not inherit from its wide item. For that `InheritsFrom` check to work, `TListItem` itself needs to be described to the class registry with `TPersistent` as its parent.

For find, I'll add a virtual `OwnerDataFind` that asks `OnDataFind` and returns -1 when there is no handler. A private helper will unpack `NMLVFINDITEMA` into the event's arguments.

The flag mapping has to follow a precedence order. `LVFI_PARTIAL` normally arrives together with `LVFI_STRING`, so `LVFI_PARAM` is tested first, then partial, then exact string. Anything else counts as a nearest-point search. The string is read only when a string flag is set and `psz` is not null, because otherwise it may be garbage. `vkDirection` maps from the four arrow keys to the matching direction, and anything else means all directions. `LVFI_WRAP` becomes the wrap flag. The index returned goes straight into `Message.Result`. Making `OwnerDataFind` virtual lets the wide list view override it to hand its handler a wide string. Both events also need to be registered as properties in the `TListView` description so they can be set from the form.

Tests should pin down several things. After `SetOverlayIndex(2)`, `LVM_GETITEMSTATE` with the overlay mask should give `3 << 8`. `Assign` should carry the overlay over. An `OnCreateItemClass` handler naming a subclass should yield items of that subclass. For the wide list, naming a non-wide class should raise the wide list view's internal error. For find, a test should send an owner-data find with `LVFI_STRING | LVFI_PARTIAL` and check that the handler sees a partial-string search with the typed text and the start index, and that its answer comes back as the result.